The Oracle driver builds its SQL texts with its own helpers: its own string-literal quoting, its own identifier check and its own table-copy statement builder. Other SQL drivers need the same things. Oracle should use the shared SQL support for literals, name checks and table copies. The texts it produces should stay as they are, and names that are not identifiers should still be refused before any text reaches the database.

In this file, getVersion and setVersion put the model name and kind into the kovmodel SELECT, INSERT and UPDATE texts through oraLiteral. oraLiteral wraps the value in single quotes and doubles every quote inside it. That helper is going away from OraNames, and its callers move to sqlStringLiteral from the shared SqlNames header. The translator and the table rebuild make the same switch. Oracle's identifier check becomes isSqlIdentifier plus a rule that the first character is not an underscore. The rebuild's copy statement is handed to sqlCopyStatement, with Oracle keeping only the empty value for each new column: 0 for numbers, SYSDATE for dates, NULL otherwise. The translator drops its own role, attribute and sort-order checks and relies on the generic appendAttribute.

Here the work is just the include and six call sites, so the literals have to quote the same way as before: wrapped in single quotes, with embedded quotes doubled. It is worth checking that sqlStringLiteral really does this, including for empty strings. The selection test's expected message changes, because a refused name is now reported by the shared check. The test should look for the "is no plain SQL name" text and make sure no statement was run. A version test with a name containing a quote would confirm the literal round-trips.